Ending an Excel recording when it reaches the last row is written out twice, once per stream, and the two copies differ only in which worksheet they close. I want a single shared path, so the streams can't drift apart, and a note on why closing again is harmless.

Today EndExcelRecording and EndExcelRecording2 each switch the run/stop control off, stop capture and clear LookingForRecording. When FileFormat is "EXCEL" they then close XlsFile1 or XlsFile2. I'll move that body into one private member that takes the ExcelFile to close by reference and make both public entry points forward to it. I prefer this to a stream index with a branch, because the reference names exactly the file the caller means. The new member also needs a declaration in the class header beside HandleDiskFull.

As I read it, SwitchRunStopOff runs the STOP steps, and those probably already close both worksheets, so the later CloseFile only hands back an error code. I'll still confirm that against CloseWorksheets. I'm keeping the call and the EXCEL check as they are and adding a comment so nobody "fixes" it. The order of the steps doesn't change. A test should check that ending each stream stops capture, clears LookingForRecording, and closes only its own file, and only in EXCEL format.